Rendering a page quietly depends on things the caller never chooses. The widget library it renders against is looked up from inside the renderer, and the design form is rendered at whatever viewport happens to be current on the calling thread. So a command-line render, a preview, a benchmark and a test cannot say what they render against, and a design render can differ depending on earlier state. Every caller should say which library, viewport and document folder a page is rendered with, and the export form should still ignore the viewport.

Today `RenderPage(page, form)` takes only the page and the form. Inside `Render`, each non-page object asks a freshly built `ConfigLoader()` whether its type is a widget, and if so calls `RenderWidget(object, page, form)`, which probably consults the library again on its own. `BuildStyleSheet` and `RewriteExternalFiles` are likewise called without being handed a library. For the export form, `RenderPage` opens a `CViewportScope base(0)`, so property reads fall back to base values. For the design form it opens no scope at all, so it reads through whatever viewport the calling thread has been left at.

That last point is the real problem. A design render has an input the caller never passes, and the command-line `RunRender` cannot ask for the document's current viewport; it just gets whatever the thread holds. The library lookup has the same shape: the renderer decides for itself what it renders against, which makes it hard to render against anything else, and building a loader at every object is probably wasteful as well.

I want one value that the caller builds and hands down: the library, the viewport for the design form, and the document directory. `Render`, `RenderWidget`, `AssemblePageDocument`, `BuildStyleSheet` and `RewriteExternalFiles` all take it, or the part of it they need, instead of reaching out for themselves. I could instead have kept the signatures and set a thread-local viewport before each design render. But that leaves the hidden input where it is and merely hopes every caller remembers to set it. I could also add a defaulted parameter, but then callers that forget still compile and silently get the old behaviour. Making the context a required argument forces each call site to make the choice visibly.

In `RenderPage` a single `CViewportScope` covers both forms. It takes `context.viewport` for Design and 0 for Export, so the export form stays viewport-independent exactly as before, and the design form now follows the context. A caller that only supplies a library, as `{ConfigLoader()}` does, leaves the viewport and directory at their defaults. For the viewport that is probably the base, which I still need to confirm in the struct. The directory would then be empty, so I need to check that nothing in the export path breaks on an empty directory. `RunRender` is the one caller that fills in the viewport and directory from the document, which gives `--design` output a defined viewport.

Every caller has to change with the new signature: the preview content renderer, the CLI render command, the deep-page benchmark, the locale test, the demo-site test, the web-engine UI test, and this widget-library test file. Here that means passing `{ConfigLoader()}` to every `RenderPage` call and to the direct `RenderWidget` call in `EveryWidgetRendersFromItsDefaults`, and including `ConfigLoader.h`. The assertions stay as they are, because these tests render against the stock library and expect the same markup as before.

The existing widget tests then check that the refactor keeps the export markup they expect, but they do not compare design output with what it was before. I'd still like a test that pins the new contract: a page with a value overridden at some viewport, rendered in Design with that viewport in the context, shows the override. With the base viewport it does not show it. In Export it never shows it, whatever the context says.